Notification banners have no stated area on screen. Nothing says where they may stand: below the status bar or the sensor housing, and inside the safe area on a turned phone. The HUD's encoded state should report that area in screen coordinates, so that the display and tests can place banners and check them against the housing, whether the status bar is shown or hidden.

Today Hud::encode writes the list of notification banners, each with its id and body, and nothing about where they go. I want a static notificationBannerArea that works this out from the main Screen. The top is a fixed gap below whichever is lower: the status bar's height from Application or the safe area's top inset. Using the larger of the two covers a hidden status bar on a phone with a sensor housing. The sides sit a margin in from the safe area's left and right insets, which handles a phone turned on its side, and the bottom stops at the safe area's bottom inset. I clamp width and height at zero so a small or odd screen never gives a negative rect.

I put the gap and margin constants in the header next to the banner duration. The header also needs Geometry.h for Rect, and this file needs Screen.h. encode then writes the area as "notificationBannerArea", which probably relies on a JSON conversion for Rect; that still needs a look. A test should go through each device, orientation and status-bar setting, and check that the area sits below the housing and inside the safe area on every side.